The luck criterion in search conditions is a plain integer from 0 to 12. Tests and callers set it with bare numbers such as 3, 11 or 12, so a reader has to remember which number means "three good", "all not bad" or "anything goes". Any integer is accepted without complaint, so a wrong or out-of-range value still compiles. I want the criterion to be a distinct type with named values, so every setting says which rule it picks and an arbitrary number is rejected at compile time. Search results must not change.

This file is an oracle test. `runOnce` takes a `Scenario` and a `reference` flag, so each scenario probably runs through both the combination search and a plain enumeration and the outcomes are compared. Every scenario adjusts `SearchConditions` in a lambda, and most of them set `c.luckCriterion` to a bare integer: 3 for "three good", 12 for "anything goes", 11 for "not bad", 1 for "five good", and 4 through 10 for the other levels. The scenario names carry the meaning and the numbers do not. When a name and its number disagree, nothing catches it.

The cause is that `luckCriterion` is an `int`. There is already a `SearchConditions::ANYTHING_GOES` constant, and other tests use it. Adding more constants of that kind would name a few values, but the field would still take any integer, and nothing would force the existing literals to be rewritten. I am making the criterion a scoped enum, `LuckCriterion`, with one enumerator per level. A scoped enum does not convert implicitly from `int`, so every assignment of a bare number stops compiling. The compiler then lists all the sites I must visit, including the ones I would otherwise miss.

The numbering has to stay exactly as it is. The matching logic probably branches on or counts against these levels. Another test walks a table of integer criteria and casts each with `LuckCriterion(c.criterion)`, which is only correct if the underlying values equal the old integers. So the mapping is fixed: `ALL_GOOD` is 0, `FIVE_GOOD` 1, `THREE_GOOD` 3, `TWO_GOOD` 4, `ONE_GOOD` 5, `FIVE_NOT_BAD` 6, `FOUR_NOT_BAD` 7, `THREE_NOT_BAD` 8, `TWO_NOT_BAD` 9, `ONE_NOT_BAD` 10, `ALL_NOT_BAD` 11 and `ANYTHING_GOES` 12. In this file I translate each literal through that mapping, not by reading the scenario title, so every scenario keeps the condition it had.

The change reaches beyond this file. `SearchConditions::ANYTHING_GOES` users move to `LuckCriterion::ANYTHING_GOES`. The shared case generator declares its criteria as `int` arrays and passes `luck` to an `add` lambda, so both the arrays and that parameter change type. That generator also formats `luck` into each case's name with `.arg`, and an enum does not format as a number on its own. I need a small code function next to the existing `nameDataModeCode` so case names stay stable. The job tests that pick `3` or `ANYTHING_GOES` in a ternary need both branches to be enumerators. Any code that reads or stores the criterion, such as persisted settings or a UI selector, still needs a look. It probably relies on the integer value and will need an explicit conversion.

In this file the edit is mechanical but wide. It touches the main `SCENARIOS` table, the generated reading-length scenarios including the loop that sets `ALL_NOT_BAD` for every character count, and `INITIAL_SCENARIOS`. Scenarios that never set a criterion, such as "no length accepted" or "no family name", keep whatever default `SearchConditions` has. That default should be checked to see that it is a valid enumerator after the change.

For testing, the oracle itself is the check: every scenario should produce exactly the same outcome as before, hits, reports and stop points included. The engine test that pairs good and fair counts with each criterion pins the numeric mapping, so a shifted enumerator would fail it. Case names from the generator should come out identical, which shows that the new code function returns the old numbers.